The hostile-argument harness, which reads the exported C header and calls each export with bad values through libffi, cannot handle a parameter of type CVX_MessageCallback. When it meets one, it prints "cannot call with type" and exits with status 2, so no export in the header gets exercised. The harness should accept callback parameters and try a null callback as the hostile value, so exports that take a message callback are tested too.

Today kindOf sorts each parameter into a Kind by its type string. ffiTypeOf maps the type to an ffi_type. It accepts only the named scalars and anything ending in '*'. Anything else falls through to the fprintf and exit(2). CVX_MessageCallback is a typedef with no trailing '*', so any export using it kills the whole run. I'll add a Callback kind. kindOf checks for that exact type string, and ffiTypeOf maps it to ffi_type_pointer, since a function pointer is passed as a pointer. I could treat it as Handle instead, but Handle is keyed on particular names such as hostWindow, window and block. A separate kind keeps the meaning clear and lets the switches say why a null is used. Because the new test in ffiTypeOf matches that exact type string, it changes only the typedef case.

For values, a callback is a host function, and the only bad value worth trying without writing real trampolines is null. So in valuesFor it shares the Result branch, which pushes a single value labelled "null". In defaultValue it leaves the value empty the way Handle does, which I take to mean null. I should check any other switch on Kind in the file so adding the enumerator doesn't leave a case unhandled. A test should run the harness on a header with a CVX_MessageCallback parameter and confirm it no longer exits 2, and that a null callback is tried for each such export.